When a GIF picture is read, including an empty read, nothing records that the graphic now has a new palette. Whoever realizes or draws the graphic cannot tell that the palette must be realized again. The graphic should carry that state so that a consumer can read it and clear it once it has realized the palette.

TGraphic already has one such flag, FModified, with Modified() and SetModified(). Nothing tracks palette changes, so after LoadGIF there is no way to know the palette was replaced. I plan a second boolean, FPaletteModified, that defaults to false and sits next to FModified, with a public getter and setter. It should not go into FModified, which means something broader; reusing it would make the two ideas hard to tell apart. Putting the flag on the base class rather than on TGIFImage lets any graphic raise it and lets whatever realizes the palette read it without knowing the concrete type. The comment should say who sets it and who clears it.

In the GIF loader, LoadGIF has to set the flag before Changed() on both exits: the early return when count is 0 and the normal end. That way OnChange handlers already see it set. The code that realizes palettes probably needs a look, so it clears the flag after use. A test should check that the flag starts false, is true after a read (an empty one too), and stays false after SetPaletteModified(false).